When I step back through the history to a position where the computer is to move, then start Open, New Game, Exit or close the window and cancel (either at the "Save the game in progress?" question, or by discarding and then choosing no file or cancelling the new-game dialog), the computer plays from that stepped-back position. Every later turn is thrown away, and I am never asked about losing them. A cancelled command should leave the game exactly as it was. Only a computer turn that was actually under way or due should carry on after the cancel.

Today `holdComputerPlayers` runs before any command that may leave the game. It sets `m_chainHeld = !m_chainStopped` and then calls `abandonComputerTurn`. When the command is cancelled and the game stays, a held chain goes on. The flag therefore only asks whether Escape stopped the chain. It never asks whether a computer turn was running or due at that moment.

At a position the user stepped back to, nothing is running even though the current player is the computer. Such a position should play only after Move and its question about the later turns. The hold still marks the chain as held there. After the cancel, the chain resumes and the computer moves from the old position, which truncates the history silently. That is the bug.

The fix that fits the existing state is to hold the chain only when a computer turn is actually under way or due. `locked()` already expresses that: the session is locked while the computer thinks or is about to. So the flag becomes `m_chainHeld = locked() && !m_chainStopped`. I prefer this to checking the history position or the current player's kind inside the hold. Being at the end of history with a computer to move is not the whole condition, and `locked()` is what the rest of the session already uses for "a computer turn is running". The header comment on `holdComputerPlayers` needs the same wording: it remembers whether a computer turn was running or due, not stopped by Escape. I also want a short comment at the assignment explaining why a stepped-back position does not count. Whatever sets `m_chainStopped` on Escape stays as it is.

There are edge cases to pin down in a test. The first is Escape on the human's own turn, when no computer turn is under way: the computer must still answer her pass. The second is Escape while the computer is thinking: that turn is still played, "The computer players stop after this turn." appears exactly once, and after Ann's next pass the computer answers again. The third is each cancellation path, since they reach the hold differently: the save question answered with Cancel (answer 2) for Open, New Game, Exit and `close()`, and Discard (answer 1) followed by no file chosen or the new-game dialog cancelled.

The test therefore plays a few turns to build up history, then steps back three times to a Cpu turn at `historyPosition` 3. It runs each cancelled command and checks after each that the session is not locked. It then waits briefly and checks that the history length and position are unchanged. The only messages should be the save question, once per command, with no question about losing later turns. Seeding the random bag keeps the computer able to lay a word, so the turn counts stay deterministic.